When a request fails because the directory server is unavailable, busy or errors out, zebd's /metrics counts it as a database error. An operator cannot tell database trouble from directory trouble. Directory-server failures should be counted separately, by kind, so each backend's health can be watched on its own.

Today `Metrics` keeps one `databaseErrors_` family with kinds "general", "unavailable" and "busy". `OnRequest` bumps it whenever `DatabaseErrorKind` recognises the fault code. The fault codes are shared, so a directory outage and a database outage land in the same series. The request summary probably carries a `directoryFault` flag, or needs one, and that flag can pick the family. I could add a "backend" label to the existing family. I'd rather add a separate `zebd_directory_errors_total` family with the same kinds. That leaves the existing series and any dashboards on them unchanged.

Both families get their three kind series at construction, inside one loop. That keeps the request path free of lock-taking creation and makes both families export zeros from the start. The header comment and the comment on `DatabaseErrorKind` should mention the directory. A test should check that a directory failure raises only the directory counter under the right kind, and that a database failure still raises only the database counter.